Preparing each byte in mix mode is slow because every document order, including the two shortest, is kept as a hashed list of followers. Those lists are walked for every scored byte and again for every gradient. The one- and two-byte contexts are few but each has many different followers, so they cost the most. I want the shortest orders counted and scored much more cheaply, within the same overall memory budget. The results must stay deterministic, so whole-document and byte-by-byte reading still agree bit for bit, including when memory fills and the reader starts afresh.

Today `State` keeps all eight orders (1, 2, 3, 4, 6, 8, 12, 16 bytes) in one `DocumentFollowers`. For each order `prepare` builds a key with `order_key`, finds the context and then uses `for_each` to walk its followers, adding the weighted boost for each one. `gradient` walks the same lists again to get the expected value. For orders 1 and 2 there are at most 256 and 65536 contexts, and each one quickly collects dozens of distinct followers. That makes these two the longest lists and the most pointer-chasing per byte, while the hashing gains little because the key space is already small.

My plan is to give the first `kDenseOrders = 2` orders their own store of full rows. Each row has 256 counts, a distinct and followed tally, and a ready-made score per byte, so scoring becomes one flat loop. That loop folds the model term and both dense terms together, and I can zero-fill it from a static row when a context has no row yet. The gradient for a dense order is then `row[byte]` minus `sum_of(exps, row)` over the total, the same shape as the model source. I considered keeping the lists and just caching scores, but that keeps the hashing and the uneven list lengths that make these orders slow. Full rows for order 3 and beyond would cost far too much memory, so those stay listed. This gives the split into `kListedOrders`.

The budget has to be shared out. I'll factor what the history and the remembered distributions leave into `document_budget`. Order 1 gets a sixteenth of it and order 2 three sixteenths, and the lists get the remaining three quarters. Rows are referred to by a 32-bit index with a `kNone` sentinel rather than by pointer. That way, when `reserve` grows the dense stores, nothing held for a prepared position goes stale, and only the listed contexts need finding again after making room. The prefetch loop should cover only listed orders, since the dense lookup keyed on `low` is probably cheap enough without it.

On update, each dense order that `since_restart` allows calls `find_or_make`. If that returns `kNone`, the dense budget is full. I then do what the lists already do when they fill: clear the followers, call `forget_but_followers` and mark `forgot`. Both readers must hit this at the same byte, or equality breaks. Counts saturate at `kMostCount`. `distinct` rises only on a count's first use and `followed` always rises, so the confidence class keeps the same formula whether the longest order with statistics is dense or listed. `forget_matches` has to clear the dense rows, because otherwise a restart would leave stale one- and two-byte statistics behind. `forget_document` and `reserve` should size the lists by `kListedOrders` now instead of all orders.

There are a few edge cases. Before one or two bytes have been read since a restart, the row is `kNone` and the score falls back to zeros with no gradient. The `longest` index still counts dense orders, so the set numbering stays as before. At very small budgets the dense stores probably get no room at all. Then the first dense update fails and forces a restart, and how `DenseFollowers` behaves there still needs a careful look.

For tests, the whole-versus-byte-by-byte equality test is the one that matters. It should run at the smallest memory, where counts are all lists, and at the default. It also needs a middle budget, around 2.5 MiB, where the order-2 rows fill before the lists do, so the new starting-afresh path runs and has to give identical results in both reading styles.